The calculator's history misrepresents numbers after a change of radix. An expression recorded in the history shows each number in whatever radix is current when it is rendered, not the radix it was typed or shown in. If a user types a value in hexadecimal and the radix is then switched, the history entry loses what the user actually entered. Each number in a history expression, both the shown and the spoken form, should keep the radix it was entered or displayed in.

Today a number inside an expression is a piece holding only its value and known flags. valuepiece is static and cannot see the current radix. render passes each number to formatvalue(x, known), which formats in m_radix, and so does integertext through the entry's word. That means the radix a number was typed in is never captured. I want each piece to remember it. I'll add a radix field to piece, defaulting to 10, and have valuepiece set it from m_radix, which makes valuepiece a const member rather than static. Rendering the whole string once with a single stored radix isn't enough, because one expression can mix radices if the user switches partway through.

On the formatting side, I'll add a formatvalue overload that takes an explicit radix and still uses the current precision, word size and grouping. integertext also gets a radix parameter so that path can format in a radix other than the current one. I'll give render a typed flag that defaults to false. Only record passes true, for both the expression and the spoken text, so live expression display keeps using the current radix. A test should type a value in hex, switch to decimal, finish the expression, and check that the history still shows the hex digits while the displayed expression follows the new radix.